CSV metadata runs do not work today: the CSV list is never loaded, and a PlayItLive list is never read again, so files get no metadata from it. The list should load at job start and be read again only when it changes, because another program may write it while the job runs. Files missing from the list should fail with a clear message.

Right now `JobContext` holds only the Enco cut table, and `LoadPilCsv` is an empty stub. Nothing keeps CSV rows between files, so a job in CSV mode has nothing to look a file up in. I'm adding a `CsvRowTable` to the context next to `encoCuts`, so the rows loaded in `FindCsvMetadataFile` stay until the next job. For the PlayItLive case, the old plan of re-reading the list for every file is wasteful. Instead I'll store the list's last-write time and size from the last read, and `LoadPilCsv` re-reads only when either of them differs. If the stat fails, it keeps the rows it already has.

The fields start at their defaults, zero and the default time, which would make a check before the first load treat the list as changed. Since `FindCsvMetadataFile` records both values right after loading, the first file usually won't trigger a second read. `ApplyCsvRowStore` and the missing-record failure path depend on `csvRows` being present. Tests should pin down three things. An unchanged list is not reloaded. A changed size or time triggers a reload. A file name not in the table fails with "Record Not Found in .CSV file."